When a camera card is swapped or formatted, a new picture can come back under the name and size of the last one announced. This happens most on bodies that write every picture at one size. The session then takes the new picture for the old one and skips it. New card pictures with a reused name and size should be recognised and downloaded as new pictures, not lost.

In receivedNewObject, the record counts as the last picture again when its name matches mLastFileNameString and either side has no size or the sizes are equal. The name alone can't settle this, because a new card's first picture may reuse the last name. The size check only half helps. On a body whose pictures all have one size, a card file with the same name and size may still be a different picture, and handing `last` to shouldDownloadThumbnail would make it look like a repeat.

For card files, identified by objectId == kObjectIdByName, I stop setting `last` to mLastFileNameString. The claim step compares first bytes and can tell same from different, so that decides instead. I could compare bytes here too, but that would duplicate the claim's work. Camera objects with real handles keep the old name and size rule. Tests should cover a reused card name at the same size with different first bytes. That picture should download under a free name, and the older file should stay.